The string helpers in gathrix have opaque names: SandR, retparm, retlast and InStr, with parameters like ins, X, c and st. Call sites are hard to read. InStr also answers in 1-based positions with 0 meaning "absent", unlike the std::string_view code around it, so callers have to add or subtract 1 and compare against 0. I want these helpers to read naturally as ReplaceAll, Field, LastField and Find, with descriptive parameter names. Find should report a 0-based start and std::string_view::npos when the needle is missing, so results can be passed straight to substr and compared against npos.

The helpers in this file are correct, but their interface is awkward. SandR replaces every non-overlapping occurrence using a Finder. retparm skips number-1 delimiters and returns the next field. retlast walks the fields, looking two ahead, to find the last non-empty one. InStr takes a fast path through haystack.find for case-sensitive needles of at most 64 characters and otherwise uses Finder. Both paths then convert the result to 1-based, with 0 for "not found". That conversion is the only behavioural quirk. PicturesOf undoes it when it tests at != 0 and passes at - 1 to PictureOf.

I'll keep the algorithms exactly as they are and change only names and the position convention. The bodies of ReplaceAll, Field and LastField stay token-for-token the same apart from their parameter names: text, look_for and replace_with; text, number and delimiters. Find simply returns whatever haystack.find or Finder::Find yields. Internally SandR already uses Finder::Find against npos, so the new Find just stops translating.

I could keep InStr's 1-based result and only rename it. But a Find that returns 1-based positions would mislead anyone used to std::string_view::find. The 0/1-based mismatch is also the kind of thing that causes off-by-one errors at call sites. Matching the standard library convention removes the arithmetic from callers instead of hiding it. For the same reason, "delimiters" keeps its string_view type even though only its first character is used. The header comment says so, and changing the parameter type would ripple through every caller that passes string literals like "\"" or "?".

Several edge cases need care. Field with an empty text, a number below 1, or empty delimiters keeps its existing returns. An empty needle in Find now returns 0 from haystack.find, where InStr returned 1. The fuzz oracle NaiveFind also returns 0 in that case, since its loop matches at position 0, so the two stay consistent.

There are two naming wrinkles. LastField has a local struct called Field, which shadows the new free function inside that body; this is harmless because LastField never calls Field. FieldCursor has a member function Field() and a constructor comment that mentions retparm. Inside the class, a bare Field would resolve to the member, so nothing in the cursor may call the free function unqualified. I'll update its comments to say Field.

Other places need attention too. The header declarations and comments change. In the Webshots reader, the retparm, SandR and InStr call sites move to the new names. PicturesOf must compare Find against npos and pass at directly, not at - 1. Contains is probably built on InStr, so it needs a look to make sure it tests against npos rather than 0. Any remaining InStr callers elsewhere need the same audit, because a leftover test for 0 would quietly mean "found at the start".

The fuzz target should pin all of this down. NaiveFind returns the 0-based position or npos, and it is checked against Find for both case modes. ReplaceAll, Field, LastField and the FieldCursor walk are checked against their naive counterparts, so the renamed functions must behave identically to before, field for field.